The bucket editor, multipart uploads and share sheets never open: raising their flags does nothing because the sheet catalog has no factory for them. They should open like the other sheets. The sheet tests also need an easy way to set up a single bucket, optionally with CDN domains, so they can exercise these sheets.

Today SheetCatalog::factory breaks out of the switch for bucketEditor, multipart and share and returns an empty factory, so the presenter shows nothing when their flags go up. I wire in factories for the three sheets. The bucket editor needs the bucket that the state is editing. If editingBucket() is empty, the factory calls close() and returns nullptr, so the flag drops and the next opener can raise it again. The existing AFlagWithoutASheetShowsNothing test relies on share having no sheet, so it now clears that factory explicitly.

For the new sheet tests, the fixture header gets a setOnlyBucket helper. It replaces the profiles with a single account on the given endpoint holding one bucket, and clears the bucket settings. When domains are given, it writes them under the bucket's id and sets the config again, because the id only exists after the first setConfig. It returns the bucket as allBuckets() reports it. The header needs string and vector. Tests should check that a missing editing bucket lowers the flag, and that the domains show up on the bucket the helper returns.